Damaged alert files, chart records and profile entries can hold decimals such as "nan", "inf" or "1e999". Today these are read straight into prices, line slopes, study limits and levels, where no drawing or calculation can use them. Such values should read as 0, the same as text with no number in it.

When an alert is read, a line point's price and the LINESLOPE value both go through RecordAtof. The same reader handles study parameters, profile doubles, chart points, Level II increments and retracement and regression settings. RecordAtof parses what strtod would accept, so "nan", "NaN(1)", "inf", "-Infinity" and out-of-range numbers like "1e999" come back as non-finite doubles and end up in the objects. I don't want to make RecordAtof itself clamp. The tests rely on it still returning NaN for "nan", and the overload that takes a found flag lets typed checks spot and refuse such text. So I'm adding a separate StoredDecimal that maps a non-finite result to 0.0. Every stored decimal switches to it, including ValueAfterEqualsDouble.

Ordinary inputs must still come out the same. "2.5", "-1.25e3" and "5%" (which reads as 5) keep their values, while "abc" and the empty string stay 0. A test should list all the non-finite spellings, check that each gives 0 through both StoredDecimal and ValueAfterEqualsDouble, and check that RecordAtof("nan") is still NaN.